Restoring a backup does more than bring back data. The backup file is checked only for having the program's tables. The restore then rebuilds the stores from whatever schema text the file carries, so any trigger, view, index, extra table or extra column in it comes back as well. A backup should count as data only. The check should refuse a file holding any object the program's stores do not have, and a restore should build the stores from the program's own schema and copy in only rows. Backups taken before workstations kept their own order lines must still restore.

Today `check` opens the backup, lists its tables and compares their fingerprint against the shipped one, accepting the current schema or the one from before orderNow gained its station column. After that, `fillFrom` in the restore path reads `type, name, sql` from the backup's sqlite_master for the chosen tables. It executes that text in the staging store: tables and indexes first, then rows, then triggers. `Connection::open` sets only extended result codes. Nothing stops a file's schema from calling functions with side effects, or from writing to sqlite_master.

So whatever the file's author put in its schema ends up in the live stores. The fingerprint concerns tables, and it probably does not look at triggers or views at all. I want two things. The check should describe every object in the file and compare the whole set with what the program makes. The restore should never run text taken from the file.

For the description, `objects` walks sqlite_master and skips names starting with `sqlite_` and the backup's own `drevalon_backup` and `drevalon_backup_dump`. It writes one line per object: type, name, owning table. For a table, the line holds the columns as `pragma_table_info` reports them, not the CREATE text, because an upgrade's ALTER TABLE rewrites that text and a table made fresh would otherwise never match an upgraded one. For an index, trigger or view, the SQL text itself is the thing to compare. The list is sorted. The reference sets come from `Shipped`, which already builds the two stores in memory. I record the objects of both. Then I drop `orderNow_station` and the station column from the database copy to get the pre-workstation shape. The index must go first, or DROP COLUMN fails, and if this fails the program cannot check anything, so `qFatal` is right.

`knownObjects` depends on the driver. A QSQLITE backup must equal the database objects plus the car objects, in either the current or the earlier shape. Any other driver's backup holds the car table alone. On a mismatch, the error names the first object the file holds that is in neither accepted set, or else the first object the current set has that the file lacks, simplified and cut to 200 characters. Failing both, it reports that the objects match no version. `check` runs this after the table check and before the QPSQL dump check. A failure to read the objects counts as damage.

Other places have to follow. `Connection::open` should turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, and `fillFrom` needs the same on the staging handle, since the backup is attached there. `fillFrom` should stop reading sqlite_master text. Instead it should copy column by named column into a store made from the shipped schema. Because a pre-workstation backup lacks orderNow.station, that column has to be filled from a workstation name. That means `--restore` starts honouring `--workstation`, and the help texts for `--restore` and `--workstation` have to say so.

The tests should pin down that a backup with an extra trigger, view, index, table or column is refused with the "holds other objects" message. A current backup should still verify and restore. The existing upgrade test moves its restore to the end: the pre-workstation backup verifies and restores with `--workstation` set to a counter, and after `--upgrade` its two lines belong to that counter and none to the other.